Several reader test fixtures each carry their own copy of the code that runs read_dmp with its output captured in memory, and most also copy the message-code lookup. This duplication should be consolidated into shared test support, so fixes and behaviour stay consistent across the suites.

Right now DumpOutputTest::read opens an open_memstream, points g.out_stream at it, calls read_dmp, closes the stream, copies the buffer into out, frees it, and restores g.out_stream to stdout. RowPipelineTest, ClassicReaderTest and the ReaderRun struct repeat those same steps almost verbatim. has_message is duplicated too: it formats the code as a five-digit zero-padded tag and scans g.messages up to g.message_count. Only this file's version also takes an optional text and requires both the tag and the text to match.

I'll move both into a header-only helper in qln::test_support, next to temp_dir. I'm basing has_message on this file's variant and giving text a default of an empty string_view. find on an empty view matches at position zero, so the code-only callers in the other fixtures keep their current behaviour. The fixtures keep their member wrappers as thin forwards, so no test bodies change. Tests should still pass unchanged, including the has_message checks that rely on text.